When a user cancels a bitmap download part-way through, the printer still needs the rest of the bytes it was promised. The progress window should keep showing while those bytes go out as blank rows. Today the window gives no real sign of this. Cancel stays clickable even though it can do nothing more. The window also has no close box, so there is no way to give up on the blank fill. What is wanted: during the fill, Cancel is disabled and the window says what is happening. Closing the window (close box or Alt+F4) should abandon the fill. This applies to both the Qt and Win32 front ends.

Right now CProgressDlg in Qt takes one onCancel callback. Its window flags carry no close button. Show(text, value, maximum) only updates the label while m_cancelled is false, so once Cancel is pressed the stopping text sticks. reject() always calls Cancel() unless the dialog has finished. That is a problem for the new flow. After a Cancel, the worker goes on sending blank rows to finish what StoreBitmap promised. It needs to report that phase, but it can't, because the label is frozen and the Cancel button is still live.

I'm adding a cancellable flag to Show. The flag enables or disables m_cancel, and it lets the text through when the step is not cancellable. Escape through reject() only cancels when m_cancellable is set. I'm adding Qt::WindowCloseButtonHint and a closeEvent override, plus a second callback, onAbandon. While the worker runs, closeEvent ignores the event so the window stays up until the worker has ended. It cancels if the step is cancellable, and otherwise calls m_onAbandon. I'm keeping close separate from reject() because Escape should never abandon: that would make a keypress far too easy a way to leave the printer in setup mode.

The Win32 dialog gets the same treatment: WS_SYSMENU, WM_CLOSE handling and the extra parameter. The caller builds both callbacks on a StopToken, one calling RequestStop and one calling RequestAbandon. Progress posts need coalescing so that per-row reports don't flood the queue. A test should cancel a slow logo download and check that the filling text shows with Cancel disabled. It should check that the full byte count arrives. It should also check that closing the window during the fill gives up the blank rows and ends with the setup-mode message.